When an MZF animation cannot be exported, the reason is a fixed Japanese sentence built in shared code. The Windows dialog and the web page both show that text as it is, so it ignores the string tables that every other message comes from and cannot be translated. The refusal should come out as one of the program's own localisable strings, with the delay filled in where the text needs it. The page should still learn every ask's name, including the animation export, and get null past the last one.

MakeAnimationMzf returns an AnimationExport whose refusal is a std::string: either "コマが設定されていません" or the delay followed by a sentence in Japanese. On Windows, ExportAnimationMzf widens that string and shows it. On the page, vexa_export_animation sets *refused and returns either the refusal text or the bytes through the same Return. So the language is fixed in shared code, and one return value carries two kinds of data. I am changing the refusal into a string ID, 0 when the file is made, and keeping the delay beside it for the %s in IDS_ANIM_DELAY. Windows then formats it with LoadText, and the page can look the ID up in its own table.

For the page I am dropping the out-pointer. vexa_export_animation returns only the bytes, which are empty on refusal. A separate vexa_animation_refusal hands back a static pair of int32 values, the ID and the delay, which is simpler for the JavaScript side to read than a pointer it must allocate. The page's caller has to change to match, and I still need to check that part.

ExportAnimation moves to the end of Ask, after NoMemoryForView. That is why vexa_ask_name can no longer use NoMemoryForView as its upper bound: that bound would now leave ExportAnimation out. Instead I test only n >= 0 and let AskName answer for any other number. The switch deliberately has no default, so that a new ask breaks the build until it is named, and it probably falls through to return null. I will confirm that before relying on it, and note it in the comment. Tests should pin the refusal IDs: IDS_ANIM_NO_FRAMES with no frames, and 0 with empty refusal when the file is made. The delay should equal the player's interval, and the ask names should run through ExportAnimation and then return null.